A horizontal layout group always pushes its items to the right edge. The update-available dialog needs its buttons on the left, as designed. Rows should be able to put their items on the left, in the centre or on the right. Existing rows keep the right alignment.

Today TLayoutGroup carries only a direction and a border flag. The Qt backend builds a QHBoxLayout for a row and always adds a stretch before the children, so every row hugs the right edge. No property exists that could say otherwise, which is why the update dialog's dxlgButtons cannot sit on the left. I am adding a three-way horizontal alignment to the group, with right as the default so that current forms lay out as before. A bool for "left" would be simpler, but centring is a natural case and costs nothing extra. The setter calls Changed(), the same as SetDirection and SetShowBorder.

The backend then maps left, centre and right onto stretches. It puts a stretch before the children unless the row aligns left, and one after them unless it aligns right, so centring gets both. Vertical groups ignore the setting. A test should check the default (right), and should check that each value puts stretch where expected and changes nothing for vertical groups.